The operation dialog's save can write an operation against a product or operation type that another workstation has just deleted. When editing, it can also silently overwrite an operation that someone else changed or removed after the dialog was opened. The "Операция с такими параметрами уже заведена!" message also pops up while the save's transaction is still open. Saving should fail with a clear message if the product or type is gone, or if the edited operation changed underneath. Duplicates should still be refused, with the message shown only after the transaction has ended. The product and operation-type dialogs should behave the same way.

Today `TForm10::Button1Click` opens a `Transaction` on `m_dm->ADO_DB` and locks `accounts_dep.oper` on the product id. It then runs `CheckCount` with either the edit query (`count(*)`, excluding `operId`) or the add query (`count(ID)`). After that it runs `Oper_ed` or `Oper_ins` and commits. Three gaps follow from that. Nothing confirms the `izdel` row or the `vid_oper` row still exists, so another user can delete either while the dialog is open and the save still succeeds. The update goes by `operId` alone, so a concurrent edit or removal of the same operation is overwritten or quietly lost. And `CheckCount` reports the duplicate from inside the transaction, probably keeping the lock held while a modal message waits for the user.

I'll bring this dialog into line with what I'm doing in the product and operation-type dialogs. Those now hold a `RowImage`, wrap the work in `saveOverImage` and `atomically`, and use `countOf`, with `requireRow` in the product dialog. For editing, this dialog will carry an `Operation` image instead of a bare id. If `Tag == 2` and that image is null, the dialog just rejects. The update then goes through `execOver(*m_dm->Oper_ed, Operation)`, so a row that changed since it was read is caught rather than overwritten. The `id<>` exclusion in the duplicate query uses `keyText(Operation.key())`. The whole thing runs inside `saveOverImage(this, m_dm->Oper, …)`. The insert path still uses a plain `ExecSQL`, since there is no prior row to compare against.

Inside the transaction I first take shared locks on `lockscope::Product` and `lockscope::OperationType` for the two ids. Then I use `requireRow` to confirm both rows are present, with the messages "Изделие удалено другим пользователем." and "Вид операции удален другим пользователем.". Shared locks fit here because the operation only needs the parents not to vanish. Saving an operation shouldn't exclude other readers of the same product or type. The deletions of a product or type presumably take those scopes exclusively, which is worth confirming in the list forms. Only after that do I take the existing exclusive `accounts_dep.oper` lock on the product, so the duplicate check and the write stay serialized per product. I keep the same order everywhere (parents shared first, then the narrower exclusive lock), which should avoid lock-order deadlocks with the product dialog.

I'm dropping `CheckCount` rather than keeping it. It prompts as a side effect, and that is exactly the prompt-inside-the-transaction problem. Instead, `countOf` just gives me the number. If it is positive, I set a local `duplicate` flag and return from the lambda, so nothing is written. The error is shown after `saveOverImage` returns, and the function then skips the `Reopen` and `accept`. I build the check string once, before the transaction, so the transactional body stays short.

Beyond this file, the operation list that opens the dialog must now fill `Operation` from the current row instead of setting `operId`. That probably needs an image helper like `productImage`, listing the oper columns the update touches (vid, naimen, i_id). The dialog header has to declare the new member, and the `reference_list.h` and `reference_rows.h` includes come in for the helpers.

A test should pin down several cases. Deleting the product or the type between opening and saving gives the matching message and writes nothing. Editing an operation another session has modified or deleted is caught by `execOver` instead of being overwritten. A duplicate, whether added or edited, leaves the table unchanged and shows the message only after the transaction has closed. An edit with a null image rejects without touching the database. And two concurrent adds of the same vid, naimen and i_id on one product produce exactly one row.